The MS SQL script parser's public header carries every detail of how a read works: the pending GO line and its count, the statements of the current batch, flags for cursors, MERGE and whole-batch bodies, the object whose body is read, and a set of views. Any change to that bookkeeping recompiles everyone who includes the header, and the header pulls in containers users never need. Each implementation file also repeats the same enum using-declarations, and one keeps its own digit test. I want that state and the shared helpers kept private to the parser's own sources, with parsing behaving exactly as it does now.

Right now TMSSQLParser declares seventeen private members straight in its class: m_batch with its TBatchStatement struct, m_goPending, m_goCount, m_goCountText, m_goLine, m_goColumn, m_goCountBad, m_inStatementRule, m_sourcePassDue, m_judge, m_cursorQuery, m_statementDepth, m_wholeBatch, m_bodyObject, m_viewsRead, m_keepSemicolon and m_firstInBatch. None of it is part of the interface. It exists only while one script is read, yet it forces the header to include unordered_set. Two inline helpers, IsDigitChar and IsOnOff, also live in the protected section although only the implementation uses them. On top of that, every split source file opens with "using enum TSymb; using enum TDbObject;", and the main file defines its own IsDigit, which duplicates IsDigitChar.

My plan is to forward-declare a private struct TReadState in the class and hold it through a std::unique_ptr<TReadState> m_read. The struct gets defined in a private header that only the parser's own .cpp files include. That header can also carry the using-enum declarations, IsDigitChar and IsOnOff, so each source file includes the private header in place of the public one and drops its repeated preamble. The local IsDigit goes away, and its two callers, GoLineAt and the "$" money literal in ScanToken, use IsDigitChar. I prefer this to a full pimpl of the parser, because the grammar methods stay members and still reach the protected base state directly. Only the per-read fields move, so all the code has to do is write m_read->field in place of m_field. TBatchStatement becomes a nested type of the read state, which is why FinishBatch names TReadState::TBatchStatement.

The constructor has to allocate the state, so TMSSQLParser() gets m_read(std::make_unique<TReadState>()). If the class has any other constructor, it needs the same initializer, and I still need to check for one. There is a more serious catch with a unique_ptr to an incomplete type: TMSSQLParser's destructor must be defined out of line in a file where TReadState is complete. Otherwise every user of the public header fails to compile at the implicit deleter, so I need to confirm where the destructor is defined. The judge parser that JudgeSelect builds lazily now sits inside the read state as well. It is a full TMSSQLParser made through MakeParser, so it runs the same constructor and gets its own state. Nothing becomes recursive.

The default values must carry over exactly: goCount 1, firstInBatch true, everything else false, zero or null. Parse() still clears viewsRead and batch, resets goPending and goCountBad, and sets goCount back to 1. ParseScript and ParseFile still set sourcePassDue before delegating, and AfterParse still clears viewsRead. The RAII helpers also have to keep working: TRule in ParseTopStatement binds by reference to m_read->inStatementRule, TScope in ParseStatement decrements p.m_read->statementDepth, and the view scope resets bodyObject and records the view. All of these now go through the pointer, and the object it points to lives as long as the parser does, so the references stay valid.

The other sources change in the same mechanical way: the cursor and MERGE flags in the DML file, wholeBatch and bodyObject/viewsRead in the routine and view file, wholeBatch in CREATE RULE/DEFAULT. The table and expression files only swap their include and drop the using-enums. Any further file that touches these members or IsOnOff needs the private header too.

For tests, the point is that behaviour does not move. I want coverage of a batch repeated by "GO 3", and of an invalid GO count, which must still report "Invalid count after GO: " at the GO line's position. A MERGE must keep its ";" in the statement text. A cursor's FOR READ ONLY must still be read as the cursor's. A view whose query fails must still get its message and must not be re-parsed in the source pass. The same parser instance should also parse two scripts in a row and give identical results both times.